The record tests carry weight that buys little. The fake database in the test support keeps its own column-and-row table type and a helper to register answers, then rebuilds a Recordset on every query, although a ready Recordset would do. The unit-field test re-asserts what other checks already cover, and its humidity round trip runs at 0 °C with a tolerance of ±2 %, which would pass even if the temperature never reached the reverse conversion. Each behaviour should be pinned once and tightly, so that a regression fails clearly and the suite stays easy to read.

Today `FakeDb` stores a `Table` of column names and rows for each answer key, and `Answer()` appends to that list. `OpenRecordset` then builds a fresh `Recordset` from the first table whose key appears in the SQL. The catalogue-list test registers three answers through `Answer()`: one for the fab table, one for `MotExClass` and one for the fan-type join. The extra struct only mirrors what `Recordset` already holds. So I will make `answers` a vector of key/`Recordset` pairs and return the stored one directly. That removes `Table` and `Answer()`. Callers then assign `db.answers` with `Recordset(...)` values in place. The matching rules stay as they are: first substring hit wins, no hit gives an empty two-column set, and `fail` throws. I should still check the rest of the project for callers of `Answer()`, since any that remain would break.

The other option is to keep `Answer()` as a thin wrapper that takes a `Recordset`. That keeps one more name for no gain. A plain aggregate assignment reads like the data it describes, and the three lists in this test fit it well.

In `UnitFieldsConvertAndLabel` I want to trim the checks that add nothing. After `setValue("1")` in m3/s, the internal value of 3600 and the formatted `"1.000 m3/s / 3600"` already prove both directions. A separate `Value()` of 1.0 is implied by `ValueF()`. Likewise, after setting an empty value, `ValueF() + ValueStr()` being empty shows that empty passes through both conversions, so `ValueI().isEmpty()` can go.

The humidity part deserves more care. It should prove that the owner's answer for the related temperature reaches the enthalpy conversion in both directions. The forward check is 50 % at 30 °C giving about 64.3 kJ/kg, within 0.3. The old reverse check ran at 0 °C, setting 4.7 and expecting 50 within 2. Near 0 °C the enthalpy barely moves with humidity, so a loose tolerance is needed there, and the check can hardly tell a right temperature from a wrong one. I will do the reverse step at the same 30 °C instead: set `I_Rf` to 64.3 and expect `ValueI` near 50 within 0.5. Because 30 differs from the default of 20, a reverse path that ignores the related field should miss 50 by far more than the tolerance. The 0 °C forward check then adds nothing and goes too. I will update the comment to say "both ways" and name the non-default temperature.

The edge I watch is rounding. 64.3 is itself rounded, so the inverse will not land on exactly 50. The 0.5 band should absorb that while still being much tighter than before. After the change, the catalogue lists should still produce the same strings, including the fallback entry when there are no rows, now through the simplified fake.